When a team's order pick is refused, for example because the order belongs to another release, the turn has passed or a certificate is missing, the refusal box appears while the pick's database transaction is still open. While that box waits for a click, the game stays locked. Other companies cannot change step, and the instructor's release timer and turn server stall. A refused pick should leave the database free before anything is shown, and the refusal should still reach the user exactly once.

Today PickMarketOrder opens a transaction and shows its message itself. It calls e.messages().show with "本公司的选单时间已过，未能选单！" when MarkPoolSubmitted fails. When the conditional update takes nothing, it works out a refusal, through CompanyCertificateRefusal when the order is still free, and shows that. It then returns a bare bool. The caller, SelectionSeat::pick, wraps all of this in its own outer transaction for RecordTeamOperation, so the box is modal inside a transaction that is still holding locks. giveUp has the same shape: it shows its "选单时间已过" box after an update that changed nothing, still inside the transaction.

A deferred-show flag or a nested message queue would not fit, because the engine function has no reason to know about UI timing. I will have PickMarketOrder return a small result holding whether the order was taken and, if not, the refusal text. An empty refusal marks the empty-order-number case, which only ends the turn and still commits. The engine then shows nothing. SelectionSeat::pick keeps the result outside the transaction's scope. It records the operation and commits only when the order was taken, closes the scope, and only then shows a non-empty refusal. giveUp is restructured the same way so its box also comes after the transaction. The header comment has to say the function shows nothing. While here, I will take the empty-selection caption from ctx.ProgramTitle instead of the constant.

Tests that checked two identical messages from pick plus a direct call now expect one shown message and a returned refusal that equals it. A new test should refuse a pick of an order from another release. While the box is "shown", it should have another company's engine advance a step and the release control and server tick. On Postgres it should set a lock timeout, so a wait on a held lock fails instead of hanging.